The audit front end (the --dat, --dir2dat, --fixdat, --header and --md5 handling, plus DAT loading and writing) builds its own error text with printf-style failure calls taken from the walk's message header. The walk is moving to structured failures, a message kind plus a reason, so that printf form no longer fits, and audit wording does not belong in the walk. The audit messages should come from the reporting side instead, so user-facing text lives in one place and reads as it does today. This code should also follow RomEntry, whose size, CRC and SHA-256 now sit in its summary.

Today this file reports every problem through report_failure with a format string and arguments, and it includes walk/messages.h for that. This covers a few cases. A DAT or header rule file that cannot be read says "cannot read" with an optional "line N", and report_dat_error picks the variant by whether error.line is 0. An option can be missing its file name. A mode option can be combined with --dat or --dir2dat. --fixdat, --header and --md5 can each be given without the option they need. There is the built-in header rules note, out of memory in four places, and a DAT that cannot be written. Every string is spelled out here, each starting with "imgchk: ".

The walk side is changing report_failure to take a WalkFailure carrying a WalkMessage, a FailureReason, a name and a number. After that, the printf calls here no longer compile. They also never fit the walk header well, because none of these messages come from walking. So the cause is mostly structural. The audit messages belong to the report module, next to the audit report itself.

I will include report/messages.h and give each kind of message its own writer. There will be one for an unreadable DAT (what, path, line, reason), one for an option needing a file name, and one for two conflicting options. A generic "X needs Y" writer can serve the three dependency checks, and there will also be writers for the detector note, out of memory and an unwritable DAT. The line-0 branch moves into the unreadable-DAT writer, so report_dat_error becomes a single forwarding call. I could keep a printf-style variant of report_failure next to the structured one, or write to stderr directly. But a printf variant leaves the wording scattered across files and keeps the walk header serving two unrelated callers. Writing to stderr directly would probably skip whatever report_failure does beyond printing, such as counting failures for the exit status, so the new writers need to keep that behaviour. Named writers with typed arguments also stop a format and its arguments from drifting apart, which the PRIu64 line-number case shows can happen.

Edge cases are few, but they are real. A DatError with line 0 must still print no "line" part, and any nonzero line must print it. The conflict message must still name --dat when any --dat was given, even if --dir2dat was also given, because with_dat decides that. The detector note must still appear only once per run and only when no --header was given and the DAT names a detector. That logic stays in note_detector, and only the output call changes.

In the same file, whole_form reads size, crc and sha256 straight off RomEntry. These now come from rom.summary, matching what the summariser produces. The audit digests from rom.audit are untouched. Once the printf calls are gone, the cinttypes-style include for PRIu64 is probably unused here and needs a look. The other audit and DAT callers of the old header also need checking, as does the test that any message text moved into the report module matches what this file used to print.

A test should pin down the exact text of each message. It should cover the unreadable-DAT case both with and without a line number, the conflict message choosing between --dat and --dir2dat, and each "needs" pairing. It should also check that every one of these still counts as a failure for the exit status, and that whole_form copies size, CRC and SHA-256 from the entry's summary.